Game text files are only read correctly when every line ends in CR or CR LF. A file saved with Unix-style LF-only line ends comes in as a single long line, so no key can be found in it. A file saved as UTF-8 with a byte order mark also goes wrong. Its first line begins with the three mark bytes, so a key on that line is missed, and every line is decoded with the ANSI code page, which garbles non-ASCII text. Both kinds of file should load line by line with the correct text.

Today split_lines looks only for '\r'. The SSE2 path compares each sixteen-byte chunk against a CR splat. The tail loop does the same test one byte at a time. end_line_at takes a CR position and moves past one following LF if there is one. Because of this, a lone LF is never a line end and stays inside the line's content. An LF-only file therefore becomes one span. decode_lines then sends every span through decode_ansi. The UTF-8 byte order mark at the start of the file is kept in line zero and decoded as ANSI.

For line ends, the least invasive fix is to treat LF as a line end as well. In the vector loop I OR the CR and LF comparisons before the movemask, and the scalar loop tests for either byte. That creates a pairing problem. In a CR LF, the CR already takes its LF, so the mask bit for the LF must not end a second, empty line. I handle it in end_line_at: after a CR LF is consumed, start is past the LF, so any position below start is skipped. This also works when the CR is the last byte of one chunk and its LF is the first byte of the next, because it relies only on start and not on where chunks meet. The lambda now looks ahead for an LF only when the byte it is given is a CR. A lone LF just moves one byte, and a lone CR is still a line end as before.

For the byte order mark I want a small helper that reports its length, three bytes or none. split_lines takes a starting offset so the mark is never part of line zero's offset or length. Skipping it that way is cleaner than trimming the view, because span offsets stay relative to the whole buffer, and callers that slice the original data probably depend on that. The reserve estimate uses the bytes after the offset. When a mark is present, decode_lines decodes with QString::fromUtf8. Otherwise decode_ansi is kept. That choice applies to the whole file, which fits what the mark means. I can drop the cstring include, since nothing here uses it.

Edge cases: an empty file, a file that is only the mark, a trailing CR or LF with nothing after it (no extra empty line, since `start < size` guards the tail), runs of blank lines in each style, mixed line-end styles, and LF CR, which should give two ends. Any other caller of split_lines, and the header declaration, need updating for the new parameter. A default of zero would probably keep their behaviour.

Tests should check spans for CR, LF, CR LF and mixed input, including a CR LF that straddles a sixteen-byte boundary and longer inputs that reach the SIMD path. They should also check that the mark is left out of line zero's offset and that text after a mark decodes as UTF-8 while plain files still go through the code page.